The host name taken from a log's host comment line, or carried over from a follower's state file, is passed on exactly as written. It can contain control characters, broken UTF-8 or any other bytes, and it ends up in JSON, topics, tags and labels for the sinks. The chart title already cleans the input's file name so that every character is well-formed and printable. Host names should get the same cleaning, done by one shared routine, so that the chart and the reader always agree on what counts as a printable character.

Today the chart code has two helpers in its anonymous namespace. `xml_character_length` returns the byte length of one character that XML allows at the start of the text, or 0. It accepts ASCII from 0x20 up to but not including 0x7f. It accepts two-byte sequences led by 0xc2–0xdf, and three-byte sequences led by 0xe0–0xef, with the second-byte ranges set so that overlongs and surrogates are rejected, and with U+FFFE and U+FFFF refused. It accepts four-byte sequences led by 0xf0–0xf4, limited to the Unicode range. `printable` walks the name and replaces each rejected byte with U+FFFD, advancing at least one byte each time. The only caller is the gnuplot title, where a line break would end the command and a control character would make the SVG ill-formed.

The line reader now needs the same guarantee for host names, since those go into sink payloads. I could copy the function into the reader, but then two copies of the UTF-8 rules would slowly drift apart. Instead I'm moving it into a shared place under reading as `printable_text`, and the chart will include that header. The reading layer is the lower one, so the dependency points the right way. The chart call site keeps its reasoning as a comment right where the title is built, because the "why" about SVG and gnuplot belongs to the chart and not to the general routine. Once both helpers leave the chart code, it probably no longer needs `std::max`, so I should check whether any includes there became unused. The shared routine probably needs a source file added to the build as well.

On the reader side, `set_host` cleans the text and then trims it to `longest_host` bytes. Because the trimming comes after cleaning, it has to step back over continuation bytes so that it never splits a multibyte character. Cleaning never makes text shorter: each bad byte grows to three. So the length bound must be applied to the cleaned result and not to the raw input. `carry_on` goes through the same path, so a host stored in a state file under the old behaviour gets cleaned when it is loaded.

Tests for the shared routine should cover several cases. Valid multibyte text must pass through unchanged. A lone continuation byte, a truncated sequence at the end, an overlong E0 80 lead, an ED A0 surrogate, EF BF BE, F4 90 and bytes below 0x20 or equal to 0x7f should each become one U+FFFD per bad byte. A reader test should pin down a host line with control bytes and one longer than `longest_host` whose cut would land inside a multibyte character. The existing chart title tests should still pass unchanged.